Taking a volume's inventory (applications, application support, launch agents, launch daemons, and Chrome, Firefox and Safari extensions) is spelled out field by field in the scan driver and again in the tests. The two copies can drift apart, and then the tests would no longer check what a real scan gathers. The inventory should be gathered in one place that both use, with the same order and contents as a scan.

Today ScanDriver::prepareForScan resets m_inventory and then fills its seven lists by calling the AdwareScan getters one after another. A test fixture repeats the same seven calls into host.mutableInventory(), and its comment says it does what prepareForScan does. Nothing enforces that match. If someone adds a list or reorders the calls in one place, the other copy silently falls behind. I want a static on AdwareScan that takes a const Volume& and returns a whole Inventory, filled in the same order the driver uses now. The header then needs to include the Inventory header.

Returning a fresh value is better than filling a reference. The driver already starts from Inventory{}, so assigning the result keeps that reset. The test fixture never cleared its lists, so for it, assignment changes the behaviour: fields the getters don't set are no longer left over from earlier. That fixes the fixture rather than breaking it. Both call sites become single assignments. A test should pin down that the helper's lists equal the individual getters' results for the same volume.